We need a test for editing a warehouse whose branch no longer exists. The form should open it with no branch selected and the branch list still available. Saving without a branch should be refused with the usual "required" message. Once a branch is picked, the save should go through. Nothing covers this today, so a regression could leave such warehouses stuck or saved with a bad branch.

We also need a check that typing into the non-editable branch list leaves the selection alone.

Finally, the row-picking and wait-for-close helpers are copied into several form test files. They should live in one shared place.

Right now the warehouse form test carries its own `Cerrado`, which waits for `ModVentanas::Abierta(Editor)` to return null with a default of 2000 ms. It also carries its own `Elegir`, which reads the keys of grid column 2 through `FilasDe`, does a `QVERIFY2` that the key is present, and sets the current index to that row at column 0. The concepts test and the classification editor test hold near-identical copies. They differ only in the key column (0 there) and in whether the window name is fixed or passed in. I am about to add another test that needs both helpers, and a fourth copy is a poor idea.

So I am moving them into the shared test support that already provides `Clasificaciones` and `Conceptos`. The shared wait takes the window name, like the classification version, because that is the general form; here I just pass `Editor`. Its default wait has to be declared with the prototype, and it should probably stay at 2000 so the calls without an explicit wait behave as before. The row picker takes the table view, the column and the text.

The row picker returns a bool instead of asserting inside. A `QVERIFY2` in a void helper only returns from the helper, and the test function carries on with whatever row was current. Returning false lets each caller wrap it in `QVERIFY` and stop the test at once. I give up the list of keys in the failure text, which is acceptable. One thing to confirm is that the cell's `data().toString()` matches what `FilasDe` yielded for these grids. I believe both read the display role, but it needs a look. Every call site in the three test files has to switch over, and the private declarations go away.

The new `sucursalPerdida` case seeds a warehouse with key 12 under branch CERRADA, which does not exist. I open it with F3 and expect the branch combo at index -1, still enabled, and the key field disabled, as in any edit. Accepting right away must produce exactly the exclamation "El campo NombreSucursal es requerido" message that `sucursalRequerida` already pins. Then I clear the recorder and pick SUCURSAL NORTE by `findText`. Accepting again must show "Almacen Modificado Exitosamente" and close the editor. The stored SUCURSAL for key 12 must read NORTE.

This only passes if the form leaves the combo unselected and enabled when the saved branch is missing. If it silently falls back to the first entry, which is how a new warehouse behaves, I will have to look at the form's load path as well. I should also check that the `Almacenes` seeding helper accepts a branch absent from the branches table.

The smaller addition sits in `claveSoloDigitos`. The combo is already asserted non-editable with OFICINA MATRIZ chosen. I type "s" into it and assert the text is still OFICINA MATRIZ. A non-editable QComboBox may jump to an item by keyboard search. With only "s" typed, that could land on SUCURSAL NORTE, and that is exactly the behaviour this check pins down. The concepts test gets the same kind of check on its type list.